After a restore is broken off at the point where the database was swapped, a shut-down database whose creation time can only be read from the header, to whole seconds, can be taken for the database from before the replace. This happens when the replace began in the same second that database was created. Judging it "before" could lead to keeping or putting back the wrong database. When whole seconds cannot tell the two apart, the origin should be reported as unknown. Creation times known more exactly should keep being compared exactly.

Right now OriginOf always cuts the probe's created time, the marker's createdBefore and its replaceBegan down to whole seconds before comparing them. The header read in ProbeDatabase does give whole seconds. But the same truncation is also applied to times obtained another way, and those are probably finer, so it throws away precision there. There is a worse case. If the replace began in the same second the earlier database was created, a restored database made in that second matches createdBefore and is called Origin::Before, when it could just as well be the restore. I plan to have the Probe record whether created came from the header; createdToTheSecond is set only where ReadDatabaseHeader succeeds. With full precision, OriginOf compares the QDateTime values directly. With whole seconds, a match with createdBefore counts as Before only if that second differs from the second the replace began. If they are the same second, the result is Unknown, and callers presumably already treat Unknown with caution.

The tests need to change as well. The test that expects a shut-down database after an unconfirmed replace to be recognised must first wait until the server's clock has moved past the creation second. Otherwise it would now get Unknown. The wait should use the server's clock, because that clock stamps the times. KillRestoringWorkstation can fail fatally, so callers should stop right away when that happens. A unit test should cover the equal-second case returning Unknown.